After a conversion run that converts every row, the queue is empty, but the merge control at the bottom of the main window is enabled again while Convert correctly stays disabled. Merging with nothing queued makes no sense. The merge control should follow the same rule as Convert: usable only when the queue holds at least one item and no conversion is running. While in this window, the dark popup menus, the message-box calls, the queue list's placement inside the background frame, and the framed format button should also match the rest of the application.

At the end of a run, IsStartToConverter(false) loops over the add-file, load-DVD, format, select-folder and merge controls and sets each one to enabled. SetConverterBtn(able) is the only place that knows whether the queue has items, and it sets Convert and Merge together. The bug comes from the order of signals. When the last row is converted, the queue list reports "no items" first, which disables both buttons. Then it reports "conversion stopped", and the loop turns merge back on unconditionally. Convert escapes this only because IsStartToConverter toggles its visibility and never its enabled state.

The fix is to keep the last value seen in SetConverterBtn in a member, m_hasItems, declared in the header and defaulting to false. I then take merge out of the blanket loop and set it to !bStart && m_hasItems. I could instead ask m_queueList for its row count at that moment. But the window already learns item presence through this signal, and a cached bool keeps the rule in one place without depending on how the list counts rows. The add, DVD, format and folder controls stay in the loop, because they are valid with an empty queue. Convert keeps its current handling.

Edge cases: if the queue still has items when a run ends, merge must come back enabled. If items are added or removed during a run, SetConverterBtn can enable merge mid-run, which is the existing behaviour and not something I change here. When the run stops, the new rule settles the state correctly. At start-up m_hasItems is false, which matches an empty list.

Alongside this I am tidying code near these calls. The local menuStyle helper becomes a shared DarkMenuStyle::styleSheet(width) in widgets/DarkMenuStyle.h, so the DVD, main and tray menus use the same stylesheet as other windows. The raw VXMessageBox codes 50, 0x412 and 0, and the 0x4000 answer, become named VXMsg kinds and a Yes result. The message-box tests check that 0x412 with the Ok button still returns 0x4000, so the named values probably map onto the same behaviour. That still needs a look in VXMessage itself. The braced list that sets text offsets on the three buttons needs an explicit static_cast on m_btnConverted, because an initializer list needs one element type and that member's declared type apparently no longer matches the other two exactly.

There are two layout changes. First, the queue list is placed from the background art instead of from the bottom bar's y position. The title band and the bottom bar are each 61 px inside the 5-px shadow border, so the list goes at (5, 66) with size w-10 by h-132. Second, paintEvent draws a flat rounded frame behind m_btnFromt with a dark fill and a grey pen, inset by half a pixel so antialiasing stays crisp. The button draws its own icon and text on top. I need to paint it before the edit frame and after the base paint.

For tests, the existing empty-queue test should continue with this sequence: items present, run starts, queue empties, run stops. At the end both Convert and Merge must be disabled. The converting-state test should also assert that merge is enabled after a run ends with items still queued, so the new condition cannot simply disable merge in every case.